Font styles in the plan scripts have no shared text form. The reader and the writer need one agreed way to turn italic, bold, underline and strike-out into a short string and back, so that saved fonts keep their style when reloaded. Tolerant reading matters for hand-edited files.

The shared utility file already holds small text conversions next to the string trimming helpers, such as colours by name or decimal and byte streams as hex. There is nothing there yet for a font's style set. I want one letter per style, I, B, U and S, written always in that fixed order so output is stable. I also want an overload taking a TFont that just reads Style(), because callers mostly hold fonts. The header now has to pull in the platform graphics declarations for TFontStyles and TFont, rather than keep its local TColor alias.

Reading is deliberately lenient. Each capital I, B, U or S anywhere in the text adds its flag, repeats are harmless, and everything else is skipped, including lower-case letters. So "Strike" yields strike-out only, "bi" yields nothing, and empty text yields the empty set. Tests should pin down the write order for combinations, round-tripping through both the style and the font overload, and these tolerant read cases.